The link editor's cells (bit cells, register labels and column headers) are custom-painted boxes that mean nothing to a screen reader, and the keyboard cannot work on them at all. A blind or keyboard-only user cannot tell what a cell is or what a click on it would do, and cannot pick bits. Each cell should be announced by its name and purpose, in the current language, and should be reachable and operable with keys, with a visible cursor.

Today an EditorCell is a plain QWidget that paints m_text (converted once into m_shown) centred on a coloured background, with frame and differing marks and mouse handling. Nothing tells assistive technology what kind of cell it is, and nothing marks which cell the keyboard is working on. What a cell means depends on the editor state: a bit's link changes with every click and the language changes with the menu. So I don't store fixed accessible strings on the cell. Instead I give it a callback, Speech, that returns a SpokenText holding a name and a description. It is called each time a reader asks. The owner, the page through BitPane, supplies it from the editor state. Without a callback, spoken() falls back to the shown text with an empty description, which is enough for headers.

An accessibility interface has to tell a bit from a register label from a column header, so the constructor now takes a Kind. Every place that creates a cell must pass one, and BitPane probably needs a look. A m_keyFocus flag, set by the pane, marks the keyboard's cell so paintEvent can draw a cursor and the accessible state can report focus. The constructor installs the editor's accessibility factory. Tests should check that spoken() follows the callback after state or language changes and falls back to the text without one. They should also check that the cursor shows in the screenshot once keys have chosen a range.